The bandwidth benchmark runs only on x86-64. Its vector kernels exist only in SSE2, AVX2 and AVX-512 forms, and the processor is detected only through CPUID. On 64-bit Arm machines there is no vector read, write, copy or non-temporal write to measure. The benchmark should also run on 64-bit Arm, with NEON forms of each vector kernel and an SVE vector read. Each architecture should build only its own forms.

In the kernels header I only need to declare the Arm entry points next to the x86 ones: NEON forms of vector_read, write, copy and nt_write, plus an SVE vector_read. The header's comment has to change with them. It says NEON nt_write stores pairs with STNP, which the hardware may ignore as a hint. It says SVE reads at whatever vector length the processor has. It also says each architecture builds only its own forms. The shared loops already take the width as a template parameter, so NEON is one more width struct. The store fence has to move into that struct: DSB on Arm instead of a hard-coded _mm_sfence. The intrinsics include has to be guarded by architecture.

The forms table indexed by the enum cannot hold an Arm column, and on Arm the x86 symbols will not exist. So choose() should rank an instruction set among the current architecture's sets. Asking for another architecture's set gets its own note, separate from asking for one wider than the processor runs. Only vector_read has an SVE form, so SVE write, copy and nt_write presumably fall back to NEON, and the recorded label has to name the form actually run. On Arm, detection comes from AT_HWCAP bit 22. Tests should pin isa_of_hwcap for that bit set and clear, the cross-architecture note, and the label for SVE and its fallbacks.